Commands that a trusted local page sends to the program's own command handler have two problems. First, if the handler throws, the exception escapes the dispatcher, and the page may never get an answer. Second, a handler can keep the responder and answer later, possibly from another thread, but the WebKit side finishes the request on whatever thread the answer arrives on. The goal is that a throwing handler fails the call with a readable message. Answers from any thread should reach the page correctly. Only the first answer should count.

Today `dispatch_page_call` passes local commands to `rt.commands` along with a responder whose answer is guarded by a shared `once` slot. That slot makes sure only the first answer counts. The call to `rt.commands` is not protected, though. If the handler throws, the exception escapes and the page waits until something above it gives up. In the WebKit `handle_call` path, the answer lambda calls `finish` / `finish_error` directly, and it does so on whichever thread the handler resolves from. WebKit only accepts that on the main thread.

In the dispatcher I'll wrap the handler call. On `std::exception` I'll take the `once` answer with `std::exchange`, so a handler that already answered before throwing is not answered twice. I'll fail the call with "Command <name> failed: <what>". The framework-command section also gets a general `std::exception` catch placed after the existing JSON ones, reporting "<name> failed: <what>". In WebKit, rather than locking or asserting on the thread, the answer gets packed into a heap struct and handed to `g_main_context_invoke`. On the main thread that runs at once, so framework answers behave as before. The request stays referenced until the invoked callback finishes it and unrefs it.

The test should pin down several things. The handler sees the name and args exactly as sent. A deferred `resolve` answers only on the first call, and a second resolve changes nothing. A throwing handler produces the "Command throws failed: broken" answer. A remote caller's `open_external` never reaches the handler. The test needs `<functional>` and `<stdexcept>`.